The generic catalog list panel leaves an empty band to the right of its table whenever the window is wider than the columns' content, so the list looks unfinished. The table should use its full width, matching the other list screens being tidied.

Right now `KD_KhungDanhMuc::khoiTao` sets every horizontal section to `ResizeToContents`, hides the columns listed in `m_cauHinh.cotAn`, and applies the titles from `m_cauHinh.tieuDe`. Because each column is only as wide as its content, the header's total width rarely matches the viewport. On a wide window the leftover area stays blank. Switching every section to `Stretch` would fill the width, but it throws away content-based sizing and squeezes narrow code columns. Letting only the last section stretch keeps content-fit widths for the rest and absorbs the spare space. I also include `headerstate.h` so this panel can use the same header helpers as the other screens adopting `fitColumnsOnce`.

One edge case is when the final column is in `cotAn`. Qt probably stretches the last visible section, but that still needs checking. When the content is wider than the viewport, stretching never shrinks the last column below its content, so the horizontal scrollbar should remain. A test should widen the panel and confirm the last visible column reaches the right edge, the other columns keep their content widths, and hidden columns stay hidden.